When a BMP picture fails to load today, the loader only says "false". The caller cannot tell a file that could not be opened from a damaged or unsupported file, or from a valid file that is simply too big. Those cases deserve different messages to the player. An oversized picture is not a broken file, and a missing file is neither. The BMP reader should report why it failed, and it should only open regular files through the resolver. The in-memory decoder should also be able to say whether it refused a picture for its size alone.

Today read_layout returns false for every refusal. That covers a bad signature, an unsupported bit depth, a bad data offset and a width times height over kMaxPicturePixels, all the same way. decode_bmp passes that false straight up. load_bmp folds its own failures into one bool as well: open_file failing, seek or ftell failing, an empty file, a file over kMaxFileBytes, and a short read. Nothing the caller receives separates "too big" from "damaged" from "not there".

The header already expects a LoadFailure from graphics/bitmap.h. So load_bmp should return that, with none, cannot_open, too_large or not_a_picture. Only the size check in read_layout means "too large". Every other refusal there stays a plain false. I'll give read_layout a bool out-parameter that it sets only on the pixel-count refusal. I prefer that to an enum return because it keeps the many existing `return false` lines untouched. decode_bmp gets an optional `bool* too_large`, defaulting to nullptr so current callers still compile. It clears the flag at entry and copies read_layout's verdict back on failure. A decode failure after the layout was accepted leaves the flag false, which is right: that is damaged pixel data, not size.

In load_bmp, a file over kMaxFileBytes becomes too_large. The check has to come before the combined `ok` chain, and it must close the file before returning. A zero size, a failed seek or a short read stays not_a_picture. If open_regular_file fails, that is cannot_open. Switching from open_file to open_regular_file keeps directories and other special files from reaching the reader. I should check that open_regular_file behaves like open_file for ordinary paths through the resolver.

Edge cases matter in the test table. A height of INT32_MIN and a width of 2^31−1 with height 1 both get through the other header checks and are refused by the pixel-count check. So both should now report too_large, along with the 20000×20000 case. The "more pixel data claimed than the file has" case is 50000×1000, which is under the limit. It has to stay plain damage. That is a useful check that the flag is tied to the size comparison and not to any large dimension.

The test should call decode_bmp with the flag preset to the opposite of what is expected, so a decoder that never writes it fails. It should assert the exact value for every broken case and check that the picture is still left empty. The file-loading test should also cover each load_bmp outcome: none for a good file, cannot_open for a missing name and for a directory, and not_a_picture for garbage. Any callers of load_bmp elsewhere that treated the result as a bool need updating to the new return type.